The icon maker's header declares and implements its own SQL on the doc_icon_work and doc_refs tables: noting icons for later, listing the documents still waiting for icons, taking a note, writing entry icons. Each table's statements should live in one place, so the icon maker should only schedule and draw.

Today icon_maker.h declares NoteIconsLater and IconsStillToDraw next to QueueIconDrawing. The implementation runs raw statements on doc_icon_work: an insert, a select ordered by doc_id that tolerates a missing table by asking HasIconWorkTable, and a delete counted through numRowsAffected. It also runs an update on doc_refs for l_icon and s_icon. That scatters table knowledge across the store layer. Other modules are being regrouped so that every statement on a table lives in one db module; doc_refs_ops now claims every doc_refs statement. So the icon work queries belong in an icon_work_table unit. I include that header here so callers that used these functions through icon_maker.h probably still compile, though that needs a look. The icon maker then calls TakeIconWork for each id and WriteEntryIcons for each drawn pair.

Behaviour has to stay the same. Taking a note must still report whether this connection deleted the row, so two makers never draw the same document. The listing must still return nothing when the table is absent, and still rethrow when the table exists. Icons are written only when the large icon is non-empty. Tests should pin down that a note is taken once, that the listing is empty without the table, and that the icon columns are written.